A NetCDF file that holds a single snapshot, as each file of a run's series does, still stores its time variable in the library's default chunk of 512 values. That wastes space in every file. The time variable's chunk should follow the number of snapshots the file will actually hold.

In `define`, the time coordinate comes from `def_coordinate` on the unlimited time dimension, and the file sets no chunking for it. The library then picks a chunk by itself, 512 values or 4096 bytes of doubles, so even a one-snapshot series file carries a 512-value block. The file's contents are described by `description`, which has no count of the snapshots it will hold. So I give `description` a `times` field that defaults to 1, and the series writer passes 1 explicitly. After defining time, I call `nc_def_var_chunking` with a chunk from a small helper, `time_chunk`.

The chunk is clamped to between 1 and 512. A count of zero still gives a valid chunk of 1, and a file of many snapshots keeps the size the library would have picked anyway. I'm deliberately not hardcoding 1, because a file of all snapshots should have its chunk sized to its count. Callers that build a `description` for such a file probably need to set `times`, and I still need to check them. A test should open the variable with `nc_inq_var_chunking` and check the chunk is 1 for a series file, equals the count for a small all-snapshot file, and is 512 for a large one.